With a large mailbox, the app keeps two copies of the conversation list after every unchanged reload: the list on screen and the decoded list the state memo holds, plus the raw answer bytes. Memory use should drop to a single shared copy of the list.

Today, when a reload's list is the same size as the shown one, completeRefresh sends it through keepShownIfEqual. If the lists are equal, fresh->conversations ends up sharing the data of m_state's list. The memo in m_stateMemo still points at the list the answer decoded to, so a separate copy stays alive. The memo also keeps the whole answer body, which can be megabytes. In the other file I keep only the body's size and a digest. Here I make the memo follow the kept list.

Before the comparison I record the constData pointer of the decoded list. Afterwards I swap the memo's list to fresh->conversations only if the memo still holds that same decoded list and the comparison chose a different one. That skips a memo that has since been replaced. It also skips the case where the lists differ and the fresh list is kept. I take a local shared_ptr to the memo after the co_await, so it stays alive while I use it. The dereference assumes m_stateMemo is always set, which still needs a check. Tests should pin that, after an equal reload, the memo's list shares data with the shown list, and that an unequal reload leaves the memo's list as it was.